The test helper that overwrites one tag value in a TIFF's first directory works only on classic little-endian files. Tests that need to damage or tweak big-endian or BigTIFF files cannot use it, and it silently fails on them. It should handle all four layouts. Test code that assembles files by hand should also be able to parse bytes in memory and locate a directory's next-directory pointer.

Today PatchTagValue lives in the fixture helpers. It reads the header with fread, accepts only a header whose first byte is 'I', reads a 2-byte entry count and 12-byte entries, and writes the value little-endian. So BigTIFF (8-byte counts, 20-byte entries) and Motorola byte order are out of reach. TiffEntries already parses every layout and knows each entry's type, count and where its value sits. I'll move PatchTagValue next to it, load the file through TiffEntries, and find the tag in the first directory of Chain(). I'll reject it unless the index is below count, the entry's values lie in the file (inFile), and the type is SHORT, LONG or IFD. Then I write the value at entry->at plus index times TiffTypeSize, byte by byte, in the file's own order. The declaration leaves the fixture header. Callers that included only that header probably need tiff_entries.h now; that still needs a look.

I'll split Load into Load plus Parse(bytes), so byte-built files can be checked without a round trip through disk. I'll also add NextPointerAt, so tests can find where a directory's next pointer lies; NextOf then reads through it. Tests should patch one value in each of the four layouts and reread it, and check that a missing tag or an out-of-range index returns false.